When a conversion finishes for the selected glossary, or its metadata is read, the convert window clears the look-up results and the previewed entry. A user browsing entries while a conversion runs loses their place and has to search again. The window should refresh only the details and buttons, and keep the look-up list, the chosen match and the preview as they are.

Right now ShowSelection does everything at once: it clears matches, shown_matches_ and the preview, rewrites the details text, sets the preview's index, asks for the index if needed, and calls UpdateLookup. OnConverted and OnFacts both call ShowSelection whenever their row is the selected one, so each finished format run or metadata read wipes the matches list and the preview. I'll move the details-pane part into its own ShowDetails. ShowSelection stays the path for a real selection change and calls ShowDetails, then resets the preview, sets its index, reads the index once and updates the look-up. Since that index code now also runs when no row is selected, the index_asked_ check needs a row >= 0 guard. It should also stop clearing matches directly, and I still need to check that UpdateLookup repopulates them itself. OnConverted then calls ShowDetails plus UpdateButtons, because buttons may depend on run state. OnFacts only needs ShowDetails.

The test loads a three-entry glossary and waits for the index and the reads. It types "a", picks row 2, and checks the preview text. After ConvertAll to tab, it confirms the details show "3 entries" and that the current row and preview are unchanged.